The comments in the sound output header no longer say what callers need to know. The latency setter does not say that each start resets the value from the sound buffer setting. The stop-recording flag reads as if it stays true forever. The output ring accessors do not say what they return before any device has opened. These need to be accurate so display and recording code use them correctly.

The recorder is being reworked around a per-recording session that the sound thread reaches through an atomic pointer, so I am checking the output header's contracts against what callers should rely on. The comment on `StopRecordingAtStop` says only "true after entering the stopped state (recording stops there)". It should say that entering the stopped state ends a running recording at its next region, and that the flag holds from then until that region is reached or the state is left. As written, a reader would think it latches. `SetOutputLatency` says nothing about full screen. It should say the value is the milliseconds kept queued there, and that every start takes the sound buffer setting, clamped to 50..750, or 250 when that setting is unset. So a value set by hand does not survive a restart.

The ring accessors promise storage fixed for the life of the process. That is only true once the first device has opened. Before that, `GetOutputRingData` is null and the size is 0, so the lock-free display reader probably has to check for that. I am only touching comments here. A test should pin down three things: null/0 from the ring accessors before the first open, the latency clamp and default on start, and the stop flag clearing at the region and when leaving the stopped state.